A strong light that sits well beyond its reach of a mesh is culled from that mesh. Because of this, the soft, bounced light that every light should spread through the room never reaches the mesh. Far-off bright lights therefore leave floors and walls darker than they should be.

That soft light should arrive on every mesh. It should also look the same whether the mesh is built from many small triangles or from a few very long ones. A single big quad and a finely divided floor must not shade differently under the same far light.

Today `lightsReaching` keeps only the lights whose reach, padded a little for rounding, meets the mesh's bounding sphere. Skinned meshes are the exception and get every light. `setNearLights` then fills the `nearLight` array from that short list, and nothing tells the shader about the rest. A light that is bright but strongly attenuated, so its direct reach is tiny, drops out entirely. The soft bounce it should still cast, falling off only slowly with distance, probably goes with it.

Treating every light as near would fix the look, but then each pixel loops over every light in the scene. The cheaper route is to let the vertex stage add the soft light of the far lights and let the pixels interpolate it. I tell the shader which entries of the full list are far with an integer bitmask, `vertexBounceLights`. A bit is set for each position in the full list that is not in the near list. The positions must be those of the full list, not of the near list, or the wrong light's bounce gets added.

Interpolation is only good while the bounce bends little across a triangle. Across an edge of length h, the error is about h²/8 times the curvature. The bounce, C·share/(1 + falloff·d²), has a curvature bounded by roughly 6·C·share/(falloff·d⁴) at larger distances. An ambient colour under a quadratic attenuation q adds a similar bound. From this I can work out how far away a light must be for per-vertex shading to stay within a tiny error, a fraction of the darkest 8-bit step. A light nearer than that distance is simply treated as near and shaded per pixel. So `vertexBounceDistance(light, edge)` widens the reach used by the culling test: the reach becomes the larger of the padded reach and that distance.

For this, each mesh needs its longest triangle edge. `Mesh::computeBounds` gains a pass over the index triples that records `longestEdge` and skips any index outside the vertex array. In `lightsReaching` that edge is scaled by the largest axis length of the world matrix, the same scaling the bounding radius already uses. Skinned meshes still take every light, so they need no edge test. The one remaining call site of `setNearLights` in `drawLitMeshes` has to pass the full list as well.

The test needs two floors covering the same ground. One is a 12 m floor made of 24×24 small squares in a single mesh, which calls for a grid-building helper. The other is one quad of two long triangles. A strong light hangs 35 m up with a heavy quadratic term, so its direct reach falls far short of the floor and only its soft light gets there. On the grid the edges are short, so the vertex stage handles that soft light. On the quad the edges are long enough that the light should become near and be shaded per pixel.

A dim near light is added afterwards. It takes the first place in the list, which pushes the strong light off index zero and so exercises the bit mapping. Adding it also moves the lights' storage, so the old `strong` reference is stale. To turn the strong light off, I go through `forEachLight` and pick it out by its diffuse colour. At four spots the per-vertex and per-pixel pictures should agree within 0.5. The per-vertex picture should also be more than 10 brighter than the unlit one, so a light that is missing from both cannot pass as agreement.